The `trava` command accepts a release key that can be produced from values stored in the installation's own settings. That makes the representative's authorisation for moving the lock past the final date meaningless. The key should be one that only the representative can issue for the specific request. The request ID shown on the command line must still stay the same for the same change on the same day, so a key obtained after a first run works on the next.

When no release key is configured at all, the command should say so and say where to configure it. It should exit as a configuration problem instead of asking for a key that can never be accepted.

Today `runTrava` builds its own request ID. `idDoPedido` hashes the current lock date, the final lock date, the requested month and today's date, then reduces the first four bytes modulo `kMaiorId + 1` to an integer. `runTrava` passes that integer to `params::trava::altera` along with freshly loaded `chave::Settings`. The `pedeChave` callback receives the integer and prints it, with the date, in the warning telling the user to rerun with `--chave`.

The acceptance side is moving into the lock and key modules. The request will be signed by the representative and checked against a key configured in the installation, so the request is no longer a small integer the command line invents. `params::trava::altera` will build it itself from the installation's data, the month and the day. It then hands `pedeChave` a textual ID. The helper, its hashing and the `QCryptographicHash` include therefore go away here.

The callback takes a `QString`. The message collapses to a single two-argument `arg` call with the ID and the formatted date. I keep the comment about why the ID must be stable across runs, since that reasoning still holds and now belongs next to the callback. I also load the settings once, before building the callback. That lets me call `avisaUmaVez` with the port, which probably gives a one-time notice about the configuration. The same `chaves` is then passed to `altera`, which drops its `id` parameter.

`altera` gains a result for a missing key configuration, `SemConfiguracao`. I map it next to `Falhou` to `ConfigOrDatabase`, because it is something the administrator fixes in the ini file, not a refusal by the user. That mapping probably corresponds to exit code 3. I still need to check that `ConfigOrDatabase` is that code.

The CLI test should pin down four things:
- With no key setting, the run exits 3 and names the `[SIGAP_TRAVA]` section and the ini path in its message.
- Once configured, a run without a key exits 4 and prints the ID in its full textual form.
- Rerunning with the representative's key for that ID succeeds.
- A leftover `SegredoLiberacao` entry no longer counts for anything.